The Trash tests carry throwaway setup that makes them harder to read than they need to be. Helper results get written, then the same path is spelled out again on the next line. Locals such as a one-off Trash object are named only to make a single call. This is a tidy-up of the test file, and the other test suites are being tidied the same way. Each test should read as setup, one action, one expectation. What the tests check must stay exactly the same.

In the Trash tests, `writeText` already returns the path it wrote, but two places ignore that. The first test writes `home / "target"` and then repeats that path as the argument to `makeSymlink`. `OnlyTheListedEntryInTheListedFolderMoves` writes `Documents/new.odt` and then rebuilds the same path for `::rename`. I can pass the result of `writeText` straight in: `makeSymlink(writeText(home / "target", "target"), ...)`, and likewise in the rename call. The end of the first test builds `Trash trash(home.layout())` only for one `moveListed` call on an unlisted file. A temporary `Trash(home.layout()).moveListed(...)` says the same thing without an extra name.

The one edge to check is ordering. The file has to exist before the symlink or the rename uses it. Nesting the call keeps that order, because the argument is evaluated before the outer call runs. In the second test I keep the named `trash` as it is, because it is used more than once afterwards. The assertions and their messages stay unchanged, so the tests pin down the same behaviour: the listed-entry refusal, the unlisted refusal, and restorable records. This matches the same kind of tidying in the other suites, such as the LastTrashMove test that now uses a temporary `Trash(layout())`. No production code needs to change.